When a form that centres itself on screen is larger than the screen's available area, centring pushes its title bar above or to the left of the visible area. The user then cannot grab the window to move it. Such a window should stay centred where it fits, but its top-left should never go off the available area.

Today, in showEvent, when m_centerOnScreen is set and the form has not yet been centred, I build a rect the size of the window. I centre that rect on the screen's availableGeometry and move the form to its top-left. If the window is wider or taller than the available area, that top-left falls before the area's left or top edge. The title bar then sits out of reach, and with a skinned frame it is the only thing to drag by. This can happen on small screens, and probably when a skin inflates the frame.

I keep the centring and only clamp the result. Left becomes max(frame.left(), available.left()), and top is clamped the same way. I clamp only the top-left, not the far edges. A window larger than the screen has to overflow on some side, and the right and bottom are the sides that cost nothing. When the window fits, the max changes nothing. I take availableGeometry once and reuse it. The form test should compare the frame's top-left with that clamped centre, within a small tolerance, instead of comparing centres.